The two SNMP packet tables, the status query and the wake-up request, are hard to read and fight with the code formatter. The last row of each crams the object identifier bytes and the value bytes onto one very long line, so the trailing comment ("NULL value" or "INTEGER 1") seems to describe the whole OID. The comment column is also padded out unevenly. I want both tables laid out one packet field per row, with each comment clearly on its own field. The formatter should leave this layout alone from now on. The bytes sent must not change.

Right now kSnmpStatusQuery and kSnmpWakeUp are hand-aligned byte arrays, and each header field sits on its own row with a comment. That breaks down on the final row. There the OID bytes run straight into the value encoding: 0x05, 0x00 for the query and 0x02, 0x01, 0x01 for the wake-up. The "// NULL value" or "// INTEGER 1" comment then hangs off the end of a line that is mostly OID. Someone reading the table could easily think the comment labels the OID, or miss where the OID ends and the value starts. The line is also far wider than anything else in the file.

The root cause is that this is formatter-hostile code. Every row but the last is already one field, with its comment aligned to the right. An automatic formatter wants to repack initializer lists and realign trailing comments its own way. That would either merge rows and lose the field-per-row structure, or keep moving the comment column every time someone touches the table. I want the structure to be the thing that is kept, so I'll stop the formatter from touching these two initializers. I'll wrap each one in clang-format off/on markers and add a short comment saying the layout is one packet field per line. That way the next person knows the markers are deliberate. One alternative is to let the formatter have its way and rely on comments above the array. But then the per-field annotation, which is the whole reason these tables are readable, would be gone. Building the packets at runtime from an OID and a value would be a larger change than this needs.

Inside the guarded regions I'll tidy the alignment so the comment column sits just past the widest commented row, the community-string row. I'll also drop the extra padding between the quoted characters. Then I'll split the OID bytes and the value bytes onto separate rows so each comment lands on the field it describes. The OID row will be left without a trailing comment. The row above it already says "OBJECT IDENTIFIER" with its length, so that's fine.

The main risk is changing a byte by accident while re-laying out the rows. The arrays are declared with size kSnmpPacketLen. If I dropped a byte, the compiler would not complain, because the remaining element would just be zero-filled. So I need to compare each array byte for byte against its current contents. That includes the PDU tags 0xA0 and 0xA3 and the differing OID lengths, 0x0D versus 0x0C. An extra byte would be caught as too many initializers, but a missing one would not. Nothing else in the file needs to change. Code that sends these packets sees identical data. I should probably still check whether any other file carries similar hand-aligned tables that would want the same treatment, but that can wait.

A test should pin the exact encodings. It should assert that both arrays match the expected BER sequences in full. It should check that the outer SEQUENCE length byte (0x2B) plus the two header bytes equals kSnmpPacketLen. It should also check that the inner length fields agree with the byte counts that follow them. A check like that would catch a silently truncated table, which is exactly the mistake a purely cosmetic edit like this could introduce.

Finally, I'll make sure the on markers come right after each closing brace. That way the rest of the file, including the anonymous namespace that follows, keeps being formatted normally.